The default web component and the HTTP file serving each decide for themselves how a request path maps to a file under a root folder. I want one place to own that rule, so static files and served files cannot drift apart in what they accept.

Today TDefaultWebComponent::ResolveFile calls ResolveContained itself and passes NameForm::kRequestPath. Meanwhile the path-based http::ResolveUnderRoot opens the root folder and calls folder->Resolve with that same name form. That leaves two call sites spelling out the request-path rule. If one of them ever changes its form or its containment check, the other quietly keeps the old behavior. I will add an overload of http::ResolveUnderRoot that takes an already open root: a canonical string and an O_PATH descriptor, or -1. It returns the full ContainedPath, because the static component needs the kind and the path, not only the relative part.

I am not reusing the existing fs::path overload in the component. That overload reopens the root on every call, but the component keeps its root open and resolves one path per request. The path overload should itself go through the new overload, via folder->Path() and folder->Descriptor(). The component then needs the file_serving header. Its check for kind kFile and its nullopt on failure stay as they are. A test should pin down that both entry points agree: "/" gives the root, a name that escapes the root gives nothing, and a directory is not returned as a file.